In our JSON and JSONL output, an IPv6 block's address count is a number when small and a string of digits past 2^53. A reader then has to handle two types under one key. Each key should keep a single type whatever its value. There is also no way to write a key whose value the input lacks.

Today appendJsonCount compares the digits with "9007199254740992", by length first and then as text. It writes the count bare at or below that and quoted above it, and JsonObject::count wraps it. The IPv6 renderer builds its per-length JSON counts this way, so the same key switches type with the prefix length. Picking the type from the magnitude is the fault. IPv4 counts stay below 2^53 and can always be numbers. IPv6 counts and other 128-bit values should always be strings.

So I drop appendJsonCount and count(). The renderer calls appendJsonString for every length, and the header comment states the one-type rule. I add null(key) for absent values. Any remaining callers of count() still need a look. Tests should pin /128 and /0 counts as quoted strings, an IPv4 count as a bare number, and null() writing "null".